The master/detail grid binding and the plain grid binding each carry their own copy of the "no table" output: the fetch-error box, or "No records returned!" with the designer's filter text. The two copies can drift apart. Both should share one implementation, and the output of each path should stay exactly as it is today.

BindMasterInto does the following once the form is open and step is 4. If the result holds a fetch error, it sets step to 5, writes the error box, clears the error and returns. If the recordset is at Eof, it writes "No records returned!", adds the designer's filter text when filter_text_when_empty is set and the text is not empty, drops the recordset and returns. BindInto does the same thing, except it also flushes with WriteToPage and clears out before returning. I'll move the shared part into a function that returns true when it has written the replacement content. Each caller keeps its own tail: BindInto flushes, and BindMasterInto just returns. Step goes in by reference, so the value 5 still reaches the caller's error reporting.

One difference to watch: BindInto used to flush before it reset the recordset. Now the reset happens first. That is harmless, because the output string is already built. When there are rows, the helper writes nothing and leaves step at 4, so BindMasterInto goes on to step 5 as before. Tests should cover three cases in both binders: a fetch error (error box, step 5, error cleared), an empty result with and without filter text, and a non-empty result that renders unchanged.